Copying a register to backup media fails with only "Error Accessing Backup Media - Retry?" and never says why: a full stick, a write-protected one, or a finished copy removed by another program all look the same. Also, a journal left beside an earlier copy on the stick is opened and rolled back before being cleared. It should simply be discarded, never opened. The retry prompt should show the cause first.

Right now Copy_Backup_File runs db::settleJournal(target) and then os::copyPrivateFileAtomically off the window's thread. settleJournal opens a copy that has a journal beside it so that the journal rolls back, then removes the side files, and, called here without an error string, it returns only a state. The copy's error text is never captured, and an exception from the off-thread run is caught and dropped. So the retry box has nothing to show. The copy is about to be replaced anyway, so opening it to roll back a journal is needless work. It can also fail on a damaged file. settleJournal is going away across the project in favour of os::clearStaleJournals, which removes the side files without opening the copy and reports a reason.

My plan is to keep a QString why, pass &why to both clearStaleJournals and copyPrivateFileAtomically, and fill it from e.what() when an exception is caught. The message box then shows why, kTwoLines, and the retry question. When no reason was given it shows only the question, as before. The retry loop and replaceFirst stay as they are. A test should pin down a few things: a stale -journal beside the target is removed and never rolled into the new copy; a failed copy puts its reason ahead of the question; and an empty reason gives exactly the old text.